The winding sizing run picks a regenerative option without checking that the option file exists. When the file is missing or unreadable, no option is found and nothing is reported. The rotary runs treat the same case as a fault of the run. Both runs should look up options the same way and stop with the same error, so a broken data setup is visible and not mistaken for "no suitable option".

Today the rotary amplifier phase keeps `DevicePasses` and `FindOption` in an anonymous namespace. `FindOption` reads the whole option file with `ReadRegenOptionFile`, raises `kFileNotFound` on -2 and `kInputPastEnd` on any other negative count, and then scans the rows by name. `ChooseRegenDevice` in the winding run reads the file itself and never looks at a negative count. The search loop simply runs zero times, so a missing file looks the same as an option that is not listed. I want one lookup that both runs call. So I take both helpers out of the anonymous namespace, rename them `RegenDevicePasses` and `FindRegenOptionOrFault`, and declare them in this header with the rest of the run steps. The winding file then includes that header. I keep the winding run's own test of power against allowed power. Only the lookup becomes shared.

The lookup now goes through `FileCtrls::FindRegenOption`. It reads only up to the matching line, so a malformed line after the match no longer faults the run. An empty path (-1) is treated like a missing file (-2). A line before the match that holds no option still raises `kInputPastEnd`. While I am in this header, I also correct the `HoldingApplies` comment so it lists kind 7 on an incline.

Tests should pin down these cases:
- a missing file raises in the winding run;
- a name found ahead of a bad line;
- a bad line before the name;
- the device test: mean and peak power within P and Pp, the case where P is at least the peak, and the time limit -n ln(1 - P/peak) measured against R[44].